When a form sends a bare time, such as 04:05:06, for a date or timestamp column, the insert still goes to the database with a literal that has no date, and PostgreSQL refuses it with a database error. The tag should fail up front as "no date" (10310), naming the text, with nothing sent to the database.

Today formatDateTime asks normalizeDateTime what kind of value it read and only gives up when the kind is 0. A time alone is a valid kind, so it falls through to the date and time masks and produces an escape with an empty date part. That literal reaches the driver, and PostgreSQL rejects it, so the page shows a database error (10023) instead of a date error. My fix is to check the column type once normalizeDateTime has reported the kind, before the masks. When the value is only a time and the column is not a time column (ODBC type 10), I raise INVALID_DATE with DATE set to the value and return 0, the same way any other unreadable date text is refused. Checking in formatDateTime means every caller of formatSqlLiteral gets this behaviour, and the comment on formatSqlLiteral should say so.

Other cases need to keep working. A time column still takes a time alone, and a date alone for a timestamp column still becomes a timestamp at midnight. The unit tests use a fixture with a timestamp column and cover a bare time, an AM/PM time, "10.30", "banana" and an ISO value with a T. Each should give 10310, set ERROR.DATE to the text, and send nothing. The PostgreSQL test checks that both the date and the timestamp column raise 10310, that 10023 does not appear, and that the table stays empty.